Everything in Classes/AppCore is lumped together, and Classes/Chat is one flat folder. Split AppCore by role into store, app, bridge, support and widget areas. Group chat input views and message cells into their own subfolders. Every file that includes these headers must keep compiling.

This file includes ChatMessageCodes.h, MirevalAppDelegate.h and NotificationNames.h from Classes/AppCore. It includes HPGrowingTextView.h and TextInputView.h from the flat Classes/Chat folder. Once the headers move, those include paths point at files that no longer exist. ChatMessageCodes belongs with the store, the app delegate with the app layer, and notification names with the bridges. The two text-input headers belong under Chat/Input. ChatSignals.h and VibrateGuard.h stay directly in Classes/Chat, so their includes stay as they are. The platform includes do not change either.

I only update paths here and change nothing else. Other files go further and pass DBManager or a MessageWriter in, but this file just follows the moved headers. Every other file that includes the moved headers needs the same update, tests included. The real check is that the whole project builds and the existing tests pass. No new behaviour needs a test.